When the command line archives a download whose file name is not valid UTF-8, the report it prints (the "wrote …", "already archived as …" and "wrote … (name taken)" lines, and the fileName field in JSON output) carries the raw internal form of the name. That form is not fit to show a person. The name should be shown the same readable way the viewer and register windows now show such names, so that output is consistent and readable.

TCliReporter::ArchiveStored takes report.fileName as it stands and uses it in two places. It goes into the "fileName" JSON value (null when empty), and it is passed to the three text lines for Written, SkippedIdentical and WrittenUnderOtherName. Elsewhere the project is moving file handling onto std::filesystem paths built with PathOfQString. The viewer already wraps a path in ShownPath before showing it, and the register test expects a Latin-1 name to come out with U+FFFD in place of the bad byte. So a fileName that comes from a non-UTF-8 name is probably held in a form meant for reaching the file again, not for display. Printing it directly would leak that form to the user and to JSON consumers.

I'll pull in uPathQt.h, compute the display name with ShownPath once at the top, and use it for both the JSON branch and the text branch. The empty check then runs on the shown name. That stays right as long as ShownPath keeps an empty string empty, which I should confirm. Failed still prints nothing and gets a null byte count. The report itself keeps the raw name, so any caller that reopens the file is unaffected. A test should archive under a Latin-1 name and check that both the text line and the JSON fileName show the replacement character rather than the raw form.